Creating the stats database currently talks to the user and ends the program on its own. When the file already exists it asks the overwrite question in a message box. If creation fails it shows an error box and quits the whole application, so nothing in the caller runs afterwards and the shut-down that saves the profile is skipped. Database creation should become a plain store operation. It should report success, "kept the existing file", or a failure message, and leave the prompting and error display to the UI layer. That way the profile is no longer lost on failure, and creation can be used without a dialog.

Right now CreateDatabase returns a bool, but one path never comes back. ReportFailure writes the description, number and stage to the console, shows a message box, sets ExitStatus to 1 if it is still 0, sets ExitRequested and calls host.Quit. The comment there says the caller does not go on and the profile-saving shut-down is skipped. The existing-file check also calls ShowMessage with vbYesNo. It returns true only when the answer is No and optUsePermDb is set, and otherwise deletes the file. So the store code depends on dialogs and on ending the program.

I plan to return a CreateResult with ok, kept and a failure notice made of text and title. Failure will still write the three console lines, but it will build the "Error creating a database…" text with the same description, number and stage, and return it instead of showing it or quitting. The overwrite prompt becomes an OverwriteQuestion callback that receives the path. That keeps the existing-file behaviour the same while leaving the wording and dialog to the caller. I considered passing a "silent" flag, as the merge code once did, but a callback keeps the UI out of this file completely. This matches the neighbouring moves of merge and GUID-pair prompts into Notice and dialog objects. Because both catch blocks now return, the trailing return false goes away.

One edge case: when the user declines and the database is not permanent, the file is still deleted and recreated, as before. Only the permanent, declined case gives ok plus kept. A default-constructed result has to mean success, because the normal exit returns {}. I need to confirm that CreateResult's defaults are ok = true and kept = false. Callers of CreateDatabase, probably the new dbtab/createdb wrapper and its users, need updating. They must ask the question, show the failure notice, and decide for themselves whether to exit.

Tests should check three things. A thrown DbError gives ok false, with a message that includes the description, number and stage, and does not call Quit. A declined overwrite on a permanent database leaves the file in place and reports kept. A declined overwrite on a temporary database still replaces the file.